The drawing editor keeps its editing states (an existing object under edit, vertex mode, a line cut awaited or done, a section frame being adjusted, and similar flags) in one process-wide context instead of in the editing model that owns them. Two editors, or an editor and a child editor opened over it, therefore read and write the same flags, and the tests must reach into that global to check what one window is doing. Each editing model should hold its own states, and callers and tests should ask the window's model for them rather than the shared context.

Right now the rectification tests check the editor's state by reading editor::ContexteEditorWindows().Etats: EditionObjetExistant after selecting a fill, ModeSommets while Ctrl is held, SommetSupprime during a right-button hold, CoupeLigneActive and LigneCoupee around a line cut, and the same flags again after Esc or a deletion. The section tests do the same for RectifCoupe. So the state a window is in does not belong to that window's TModeleEdition; it sits in a context that anything in the process can see. In the model-level test fixture the states are a separate TEtatsEdition member passed into the TModeleEdition constructor, which confirms the model only borrows them.

That borrowing is the root of the trouble. A child editor for a section or an offset part gets its own model, but that model works on the same states, so whatever it sets or clears is seen by the editor underneath. A comment in the model tests describes exactly this for the child editor opened over the editing. Tests that read the global also cannot tell which window a flag came from.

I want TModeleEdition to own its states and hand them out through an Etats() accessor, with the constructor reduced to the view, visualisation and settings it really needs. The alternative the code itself suggests, leaving the global and resetting it around child editors, keeps the sharing and just adds bookkeeping at every boundary. Ownership makes the separation structural. Along the same line, RemplissageEnCours and Coupe.Creation become queries rather than plain fields, so callers read the model's answer instead of a stored flag that can drift out of step with what the model actually holds; that turns every read in the tests into a call.

In this test file the work is mechanical: every read of the global becomes f->Modele.Etats(), and RemplissageEnCours gains its parentheses. The expectations themselves do not change. The fill choice still sets EditionObjetExistant and Esc clears it; vertex mode still turns on with Ctrl and off when released, and also reads false inside the curved-text dialog opened with Ctrl+Return; LigneCoupee is non-null after a cut that splits and null after Enter or Esc. Keeping the assertions identical is the point, because it shows the move preserves behaviour.

Other places need the same treatment: the section tests (Coupe.Creation(), RectifCoupe), the model tests where the fixture drops its own TEtatsEdition, and the state-and-command matrix test. For the vertex state there, it is probably worth sending Ctrl as a bare key event and giving every later key the Control modifier, as a real keyboard does while Ctrl is held, rather than relying on QTest::keyClick, which adds its own Ctrl press and release around the key; the header comment of that test should say so. Any production code still reading ContexteEditorWindows().Etats needs a look too, since it would now see states no model writes.

What the tests should pin down is that states read through a window's model follow that window's gestures exactly as before, that abandoning, deleting or validating leaves EditionObjetExistant false and LigneCoupee null on that model, and that a child editor starts without any of its parent's states while the parent's section mode is given back after it closes, as the section-closing test checks with Coupe.Creation().